The follow-up grids (the primary reaction and the diary of a treatment cycle) show a symptom's text but give no at-a-glance view of what was recorded against it in the code cell. Each symptom row should be able to show a small box at the right end of its text cell. Depending on the grid, the box shows either the colour of the symptom's follow-up state or the code itself in red. Clicking that box area should let the owning form react to that row. Grids that don't want the box keep their current look and behaviour.

Right now the grid view paints every cell the same way. The text cell's inner rectangle is just the cell inset by one pixel. `recomputeHeights` wraps the text into `TextWidth() - 2`, and a mouse press only selects the cell and remembers where a drag might start. Nothing in the text cell reflects the ColCode value. The follow-up forms need that value visible beside the symptom, and they need to react when the user clicks it.

I'll make this a per-view mode with three states: none, state colour, and code text. One grid widget serves both the ordinary questioning and the follow-up grids, so the default must be "none" and leave everything unchanged. A subclass or a delegate would be heavier than a mode flag. The grid already paints by hand in `paintEvent`, so drawing the box there fits best.

The box takes a fixed 16-pixel square at the right of the text cell. This affects three places. Painting must shrink `inner` so text never runs under the box. Height computation must subtract the same width, or wrapped rows would be measured too short. Setting the mode must recompute heights and repaint. In state mode the colour comes from `FollowUp::StateColour(FollowUp::StateOf(code))`. An invalid colour means no known state, so nothing is drawn and the cell stays plain. In code mode an empty code draws nothing. A non-empty code is drawn bold at a small size in red on white. Header rows get no box. The box height is clamped to `cell.height() - 2`, so rows shorter than the box still fit.

For clicks I emit a row signal when the press lands in the text column, the cell is selectable, and x is within a slightly wider zone (20 px) than the box measured from the cell's right edge. The wider zone makes the small target easier to hit. Selection still happens first, so the form sees the row already selected. The signal fires alongside the existing drag bookkeeping, not instead of it.

Tests should check these things:
- With the mode off, heights and painting match what they are today.
- Turning a mode on reduces the wrap width and can increase row heights.
- Clicks left of the zone, on header rows, or in other columns emit nothing.
- A click in the zone of a selectable text cell emits the right row.